The cancel test in the copy tests treats Replace as the first step of the rename. On Windows, the rename now reports the lift of the temporary's delete mark before Replace, after the last cancel check. A cancel set there no longer stops the copy, so the test breaks. It should treat that lift as the start of the rename on Windows.

CancelAtAnyStepBeforeTheRenameLeavesTheDestination records the steps of an uncancelled copy. It cuts that list at the first CopyStep::Replace, then cancels at each earlier step and expects the destination untouched. The Windows rename is being reworked. WithoutMark will ask the fault hook for UnmarkTemp and then for the caller's step (Replace) before touching the mark, and Replace() will no longer wrap RenameOver in its own Step. The order on the rename path therefore becomes UnmarkTemp, Replace. That UnmarkTemp comes after the last look at stillWanted, so a cancel set there lets the copy land. Cutting at Replace would put that UnmarkTemp among the "before the rename" steps and make the test fail.

I cut at whichever comes first, UnmarkTemp or Replace, with find_if. This mirrors the same change in the InUse CancelAtEachStep test. The existing guards stay in place: ReadBack must come before the cut, and at least eight distinct steps must come before it. These guards would catch a cut that lands too early, for example if an UnmarkTemp from the OnTemporary fallback ever showed up earlier in a plain run. Off Windows no UnmarkTemp is expected, so the cut still falls at Replace. I add a comment explaining why UnmarkTemp counts as the rename on Windows.